A drift-shell trace run right after an L* computation can give a different L* than the same point traced from scratch. Sometimes it gives the fill value where the point alone has an L*. The header note on the colatitude search start doesn't warn about this. It should say what happens and why, so callers aren't surprised.

Note 3 in the header already says the colatitude search starts from calotte when flag_l is set (the shell of the last L* computation), and otherwise from the linear extrapolation of the two lines before. It doesn't say what that start costs. That remembered shell has 25 x r_resol lines at its own longitude spacing. Past that count, calotte still holds older values, which are 0 in a fresh process. The search then settles on a grid anchored at those starts rather than at the point's own. From a start far from the crossing it can step over lines the model refuses and end with lstar at the fill value.

I'm documenting this, not changing the search. Seeding from calotte is deliberate: the header names it as the start whenever flag_l is set. The companion header for drift_shell1_ and trace_drift_shell_ gets matching wording, including that a second call starts from scratch. A test should pin down that an L* core followed by a drift-shell trace can differ from a second, fresh trace of the same point.